The fuzz harness repeats boilerplate that other tests also carry. Its test object hand-writes stubs for invoke and typeName. Its entry point catches std::exception, prints it and calls abort. I want the harness trimmed so the fuzzer reports escaping exceptions itself, and the object stub shared rather than duplicated.

FuzzNode derives directly from Object. That forces it to override invoke, which just throws AutomationError with err::kNoSuchMember, and typeName, which returns "FuzzNode". Neither has anything to do with what the fuzzer exercises, which is progId and the readProperties/writeProperties round trip. The same stubs are probably repeated in other test fixtures, so I'll derive from a shared test_support::PlainObject in support/plain_object.h instead. That header needs to exist (or be checked) with those default overrides. One thing to check is whether PlainObject's typeName still produces something useful in failure output, since the "FuzzNode" name goes away.

The try/catch in LLVMFuzzerTestOneInput adds nothing. An uncaught exception already terminates the process, and libFuzzer treats that as a crash and saves the input. The catch also only covered std::exception, so anything else escaped regardless. Calling velmora::run directly, with a comment that anything it throws is a finding, is clearer. The fuzzer should still build, and a seed that throws should still surface as a crash.